In a UTF-8 buffer, the word operations treat a line as a string of bytes. Every non-ASCII byte is judged against the single-byte delimiter set. Double-click selection, Ctrl+Left/Right, word-based mark correction, smart-tab column finding and the word returned under the caret all go wrong on accented, Cyrillic, CJK or other non-ASCII text. They split words in the middle of a character, or return the wrong bytes for a word.

Words should be recognised by Unicode character class in UTF-8 buffers. Results should map back to whole characters in the raw line. Single-byte buffers should behave exactly as they do today.

Right now WordBounds, JumpWordRight, JumpWordLeft, CorrectMarkWordRight and SmartTabColumn all take GetExpandedLine(line), a std::string with tabs expanded. They treat its index as a display column and test each byte with IsWordChar or IsDelimiter. In a UTF-8 buffer a multi-byte character spans several bytes but fewer cells, so the byte index stops matching the column. The high bytes are also classified by a table that knows nothing of Unicode. GetTextAt then takes a substring of the expanded line by column, so it can cut a character apart.

I want a per-cell view of the line, where index i is display column i. That is GetCellCodes, backed by tabs::CellCodes, which returns a u32string of code points per cell. With it, the existing loops keep their shape and only the classifier changes. I'm adding IsWordCode(char32_t). Below 0x80, or below 0x100 when the buffer is not UTF-8, it defers to the existing byte-based IsWordChar, so the user's delimiter set still governs ASCII and legacy single-byte text. Otherwise it uses the Unicode word test from core/Unicode.h, quillet::IsWordChar, and explicitly rejects U+FFFD. Invalid bytes decode to the replacement character, and that must not glue neighbouring words together. An alternative would be to decode bytes inside each loop, but that spreads UTF-8 handling everywhere and loses the column indexing.

The delimiter loops currently test IsDelimiter. I'm switching them to !IsWordCode so that any cell that is not a word code is skipped. I don't have to work out what counts as a delimiter for arbitrary Unicode that way. For single-byte text this depends on IsDelimiter being the complement of IsWordChar, which I should confirm before relying on it. If it is not the exact complement, the jumps in single-byte buffers could change slightly.

GetTextAt needs its own split. In a non-UTF-8 buffer one byte is one column, so the current expanded substring stays correct, tabs expanded as before. In UTF-8 I convert the column bounds to raw indices with ColToRaw and slice GetRawLine. The end is clamped to the raw size and the length floored at zero, so the result holds whole encoded characters. Raw tabs inside the range are not expanded. Since tabs aren't word characters that rarely matters.

Wide characters occupy two cells. I need to check that tabs::CellCodes fills both cells in a way IsWordCode classifies the same, so a CJK run stays one word. Combining marks take zero cells, so they likely fold into their base cell. Other caret-stop work, such as CaretStopAt in navigation, should keep JumpTo targets off the middle of a wide character. SmartTabColumn and the backspace scan over the line above also switch to CellCodes. That keeps them consistent, and their comparison against ' ' still works on char32_t.

Tests should pin down several cases. Double-click on a word of accented Latin or Cyrillic should select the whole word, and GetTextAt should return its exact UTF-8 bytes. Ctrl+Right and Ctrl+Left should step between words that contain multi-byte and wide characters. A line with invalid UTF-8 bytes should break words there. A single-byte buffer with high-bit characters should keep its old word boundaries under a custom delimiter set, and GetTextAt there should still return the tab-expanded text.